Restoring a whole backup does not do its main job. When a folder has gone missing from the source, it no longer counts as one of the setup's included subfolders, so a restore never brings it back. A restore also inherits the backup's removal and versions options, so it could delete newer files in the source or start a versions folder there. It also warns about the backup's own versions folder. Restore should return every folder the backup holds, never remove anything from the destination, and stay quiet about versions. Separately, users want `--versions RUN` to bring back the earlier copies kept by one named run.

Today `RestoreSetupOf` copies the setup, makes the target folder the source, and makes the destination (or the setup's source) the target. When a subfolder is requested, it narrows the selection to that one folder. Otherwise it keeps the setup's `cboIncludedFolders` as they are. That list only holds subfolders the source still has, so a folder lost from the source, which is exactly what someone restores for, drops out of the selection. The copied setup also carries `extra.bRemoveDeleted`, `lngMaxRemove` and `intKeepVersionsDays`. With those set, a restore would delete destination files the backup lacks, which are the user's newest work, and would keep versions inside the source.

For the whole-backup case, I'll build the selection from the backup itself: every directory directly inside it, sorted, with the versions folder left out (checked by `IsVersionsFolderName`), and subfolders included. I considered keeping the setup's list and adding whatever the backup has beyond it. Reading the backup alone is simpler and is what "restore everything" means. I'll always force removal off, the remove limit to 0 and version keeping to 0, whatever the setup says. `BackupWalk::PassOverVersionsName` still has to skip the versions folder at the top of the source, because in a restore that source is the backup. It should stop warning (program text 1820) when `state_.restore.active` is set.

Restoring from a versions run means using the target's versions folder plus the run name as the source, through a new `versionsRun` field on `RestoreRequest`. The command line needs a `--versions RUN` option, a field in `CliOptions`, and wiring into the request. The run name has to be validated before anything runs. A name that is a path, such as `../Letters`, or a run that does not exist, should return a new result code, `intResultNoSuchVersionsRun` (-131, program text 1925), and touch nothing. That check belongs in `RunRestore` beside the existing subfolder check.

Earlier copies are, by nature, older than the files that replaced them. The existing newer-file rule therefore leaves them in place and names them, unless `overwriteNewer` is set. That is the right default. Because removal is now forced off, restoring one run only replaces the files that run holds and leaves every other file alone.

The tests should pin down four things. First, with a folder deleted from the source and the included list cut down to the remaining ones, the deleted folder comes back in full. Second, a destination file newer than the backup survives even though removal and versions were enabled in the setup, and no versions folder appears in the source. Third, the restore finishes with zero warnings and zero copy errors. Fourth, for runs: both a bad run name and a missing run are rejected even with `overwriteNewer`. A correct run leaves the newer file in place with exactly one warning, and replaces it once `overwriteNewer` is set, while files outside the run stay as they are.